The implant rings, the geometries and the implants each carry their own copy of the same window, image and reformat-following code. Each one stores the four view windows, the image, the arch calculator, spacing, slice indices and the thick-panoramic flag, and each forwards position, spacing, single-section, thick and arch-edit updates to its axial, cross and panoramic cuts. The copies have already drifted: the same fields have different names, and the spacing is updated in a different order. The implant rings should keep behaving exactly as today, but without keeping a private copy of this shared machinery.

Today CQlmImplantRings derives from CObject, CQlmPositionListener and CQlmArchListener. SetWindows stores four window pointers, and SetInput stores Image, Calculator and Spacing. SetAxialIndex, SetCrossIndex, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick and UpdateCutters each record a value where needed, then walk ListAxial, ListCross or ListPanoramic. FollowReformat hands everything to QlmFollowReformat. CQlmGeometries and CQlmImplants hold near-identical code under other names: SectionSpacing against Spacing, PanoramicThick against Thick, and CrossCuts against ListCross.

I am moving the rings onto the shared CQlmObjectContainer template, parameterised on the axial, cross and panoramic ring types, which CQlmGeometries and CQlmImplants use as well. The rings then only supply AxialCuts, CrossCuts and PanoramicCuts returning their three lists, and SetInput calls SetImage for the image, calculator and spacing. The implants and ring pointers stay private to the rings. I could have kept each class's overrides and only dropped the duplicated fields, but a single base class makes the forwarding and the stored state the same everywhere, which the drift shows is needed. The geometries rename their own lists to AxialCutList and the related ones so their names do not clash with the accessors.

There are points to check. The rings' Spacing default was 2.0f and their indices and Thick started at 0, so the base defaults still need a look to match. The base must still expose the listener interfaces, because the rings used to inherit them directly. CQlmImplantRingCross9List and the other ring lists must derive from CQlmPlanningList of their element type for the accessors to compile. UpdateCutters used to touch only the cross rings, and SetCrossSpacing set Spacing before looping, while the geometries looped first. The base's order and scope should keep the ring behaviour.

A test should build rings with windows and input, then drive axial and cross index, cross spacing, single section and thick panoramic. It should confirm that every ring cut receives each value and that rings added afterwards pick up the stored spacing and thick state. It should also run FollowReformat and an arch-edit update so the cross rings recompute their sections.